When TWS sends something right after the handshake's last answer, such as a connectivity notice, and the client happens to read those bytes together with that answer, the bytes do not reliably reach the normal message reader. Notices can vanish, or a message split across reads can be mangled. Those bytes should be handed to the reader intact, so that the upstream-lost state and the logged notices stay correct from the first moment.

The handshake reads the server version, then the managed accounts and the next valid id. A socket read is not bounded by message boundaries, so one read can also take in what TWS sent right after, for example notice 1100. If the handshake drops or consumes those bytes, the client misses the connectivity loss. A message cut between that read and the next one is worse. I want the handshake to take its answers one frame at a time and pass whatever it read past the last answer, as raw bytes, to the reader thread, which then continues from them. I prefer this to having the handshake decode and dispatch those extra messages itself. Only the reader should dispatch, and a cut message is only bytes until its rest arrives.

The test uses a fake gateway quirk, "handshake-tail". It sends notice 1100 whole after the handshake, and notice 1102 cut in two, with its rest arriving only just before the managed-accounts reply to the next request. The test should show that `upstream_lost()` becomes 1100 without any request, and that after `request_managed_accounts` it returns the two accounts and `upstream_lost()` is back to 0. The diag lines should hold exactly the 1100 and 1102 notice texts, in order, and the client should still be connected. The gateway quirk probably still needs adding to the fake gateway.